Two places in the game open the secret-code file. One is the level-finished screen, which shows the code for the next level. The other is the password dialog, which looks up the level belonging to an entered code. Each place opens the file and reports a read failure on its own, with the same message written out twice. Unify this so both places open the file and report a failure the same way. The message, the behaviour for levels played from memory, and the password result must stay exactly as they are now.

Today `Spiel::Ziel` and `Spiel::cmdPassOK_Click` each declare a `DateiFehler` and call `SatzDatei::Oeffnen(CodePfad(), &fehler)`. On failure each passes the same German text plus `fehler.Text()` to `fx_.Meldung`. `Ziel` also has an empty branch for `vorgabe_`, because a level played from memory has no code file. Keeping two copies of the open-and-report step means the message or the error handling can drift apart later.

I'll add a private member `CodeDatei()` that returns `std::optional<SatzDatei>`. It opens the file and reports the failure once, so callers only decide what to do with a file if one is there. I choose an optional over a bool with an out-parameter because both callers already test the result in an `if (auto datei = ...)`. The `vorgabe_` check stays with `Ziel`, which is the only place it matters. That lets me drop the empty branch and use a plain `if (!vorgabe_)`. The class declaration needs the new member. It also needs an include for the `SatzDatei` header, because the return type now names `SatzDatei` in the header. The header probably already has `<optional>` reachable, but I should check.

The edge cases are a missing code file and a memory-played level. For a missing file, `Ziel` still shows an empty code and the password dialog leaves `LevelNr` unchanged, which plays the "falsch" sound. For a memory-played level no message may appear, because the file is never opened. Tests should cover these points:
- The message text is identical in both paths.
- A memory-played level triggers no message.
- A valid code still sets `LevelNr` to the matching index.